The extract command of kestran-db has two rough edges for people used to tar. First, the only way to name the target directory is -o DIR. Someone who types -C DIR, as tar takes it, gets an error instead. Second, --jobs accepts odd values. "-1" is read by the unsigned option and becomes roughly four billion threads. A slip of the keyboard can ask for an enormous count. Extract should accept -C DIR as the same thing as -o DIR, and refuse to take both together. --jobs should accept only a whole number of threads within a sensible bound and reject everything else with a clear usage message.

In runExtract today, the target directory comes only from the "output" option. Each check is written against it: the conflict with --stdout, the "no target directory given" error, and the final read into target. --jobs is declared as po::value<unsigned>. Boost's unsigned parsing lets "-1" through as a huge value, and the only guard afterwards is `jobs == 0`. A negative count, or a mistyped count of billions, therefore reaches the thread pool unchecked.

For -C, I'll add a "directory,C" option that takes a DIR. Right after the vpath check, I'll resolve both names into one std::optional<std::string> output. Giving both -o and -C is a usage error. Otherwise whichever one was given fills the optional, and it stays empty when neither was. Every later test then uses the optional. The --stdout conflict becomes `if (output)`, the missing-target error becomes `!output`, and target is `*output`. That means -C with -O is rejected exactly like -o with -O. The message still says -o DIR, which is acceptable because the two are described as the same thing. I prefer resolving the optional once over sprinkling `vm.count("output") || vm.count("directory")` through each check, where a branch could easily be missed.

For --jobs, I considered keeping the unsigned option and adding an upper bound. That doesn't help, because the problem is "-1" already parsing as a large number, and a bound can't tell that apart from a real large request. So the option becomes a string, checked by a small jobCount helper. The text must be non-empty, at most four characters, and digits only. Only then is it passed to std::stoul, and the four-character limit keeps stoul far from any overflow. A count of 0 or above kMostJobs is rejected, and the message names the range and echoes the text. I'll set kMostJobs to 1024: far more than any machine's cores, small enough to stop runaway requests. This check replaces the old `jobs == 0` line. A leading "+" or whitespace is now refused, which is deliberate. "0001" still passes as 1, which is harmless.

The help string for jobs should state the range "1 to 1024" so users see the bound before they hit it. The -C help text should say it is the same as -o DIR, as tar takes it. The usage text (kUsage) probably deserves a look, so that -C shows up there as well.

A test should pin down a few things. Extracting a.txt with -C into a fresh directory must succeed and produce the file with its contents. Passing -o and -C together must fail as a usage error. Each of "-1", "0", "abc", "1025" and "2x" given to --jobs must fail with the usage status and the range message. A value such as 1, and the default when --jobs is absent, must still copy normally. This fits alongside the other changes about typing paths and commands the way people do.